Two long log statements in the binary data response handling are wrapped differently from how the project's formatter lays them out now. The same mismatch turns up in other source and test files. Running the formatter shows a diff, and that diff muddies real reviews and any format check. Reflow these calls to match the formatter so the code stays formatter-clean. Runtime behaviour and log text must not change.

In DataProcessor::ProcessResponseHeader, the status line that reports Status, Total, the add and remove IP and domain counts, and Reset is split across lines at points the formatter no longer picks. The "Successfully processed" summary in ProcessBinaryDataResponse has the same problem. The formatter packs each operand of the string concatenation as far right as the column limit allows. It also keeps a literal together with the to_string call that follows it where that fits. So the break lands after ", Remove: IPs=", and before " domains | Remove: ". I'll simply take the formatter's layout and not hand-tune it. A hand-tuned layout would drift again on the next run. Reworking the messages, for example with a helper that builds them, would change more than I want.

The only thing that needs care is that the strings stay byte-for-byte the same. Every literal, including its leading comma or space, must remain intact, and the operands must stay in their present order. Nothing else in these functions changes. The same pass reflows several other files too: switch cases, one-line function bodies, long path expressions and trailing comments. One test in those files also gets new expected log text, which is not just formatting and needs its own check. Existing tests that match these log lines, if any, should still pass unchanged.